Sorting a large duplicate-candidate list by line text is slow, because every comparison goes through Qt's general case-insensitive comparison. I want the sort to be faster on the usual ASCII names. The resulting order must stay exactly Qt's case-insensitive order, including for non-ASCII letters that fold to ASCII, accented text and characters outside the BMP. If the order drifted, the grouping and display of duplicates would quietly change. Tests must prove the faster comparison gives the same result as QString::compare with Qt::CaseInsensitive.

The candidate list is ordered by QString::compare(a, b, Qt::CaseInsensitive). That is probably the hot spot when millions of lines get sorted. I'll add a compareIgnoringCase(QStringView, QStringView) that returns -1, 0 or 1. It skips equal units and folds A–Z by adding 32 when both differing units are below 0x80. Once either unit is non-ASCII it hands the rest to Qt. Everything before the mismatch already folds equal, and starting one unit early keeps a surrogate pair whole. If one text is a prefix of the other, the shorter sorts first. I'm keeping Qt as the fallback instead of writing my own Unicode folding, because matching Qt beyond ASCII is the whole point. I also want packed eight-unit prefixes that decide most sort comparisons without touching the strings. They must fold the same way and stop at a surrogate.

Several edge cases need care. Qt folds to lowercase, so '_' and '[' must sort relative to letters as if the letters were lowercase. The Kelvin sign and the long s fold to ASCII 'k' and 's', so a line holding one must tie or order against its plain-ASCII twin exactly as Qt does. That works only because the mismatching unit is non-ASCII and so takes the Qt path. Deseret capital and small letters fold across a surrogate pair. Then there are the empty string, tabs, a private-use character, U+FFFD and an emoji after an ASCII prefix.

The test compares every pair of these texts in both directions against Qt, with Qt's result normalised to a sign. This pins the fast path and the hand-off point together. Alongside this, the candidate storage moves to a deque with a byte estimate and a memory capacity, but those need their own checks.